When the program is stopped from outside (for example by SIGTERM), its closing line says what happened to the output folder only if the stop arrived before the run's end. If the run had already failed and rolled its folder back, the line is silent about that. It should report the folder's fate for the last failed run too.

Right now `OutputFolderRun::End` saves `FolderOutcome(undone)` into `gStoppedFolderOutcome` only when `StopSignal()` is nonzero at that moment. `EndStoppedProgram` reads it through `StoppedRunFolderOutcome()` after all folder work is over. A run that fails on its own, with the stop coming just after, leaves nothing in that string. Its changes were still ended as failed, so the closing line hides that. The string is also never cleared, so any old value just stays.

I will rename the state and accessor to `FailedRunFolderOutcome`, because it now covers any failed run, not only stopped ones. End will set it each time: cleared when the run succeeded with no stop, and set to the outcome otherwise. So the last run wins, and a success wipes an earlier failure's text. The header comment and the caller in `EndStoppedProgram` must follow the rename. I still need to check what `FolderOutcome` returns for an empty undone list. Tests should pin three cases. A run that fails and then gets SIGTERM reports its folder outcome. A stopped run still reports as before. A failure followed by a success leaves it empty.